Two file readers, one for control point text and one for point import, each keep their own record of unreadable lines. Each builds its own message: up to 20 listed line numbers, a total when there are more, and the reason for the first bad line. The two copies are already nearly identical. They will drift apart as soon as one is changed and the other is forgotten, and users will then see inconsistent error wording. I want both readers to share a single definition of how bad lines are counted, listed and described, with their messages unchanged.

Both readers have the same bookkeeping. On each bad line, `Refuse` does several things. If it is the first bad line, it stores `firstReason_` as "第 N 行：" plus the reason and swaps the collected rows away, so nothing partial is kept. It adds the number to `listed_` while fewer than `kListedBadLines` (20) are listed. It increments `badCount_`. `BadLinesMessage` then joins the listed numbers with "、", appends "等 N 行" when the count exceeds the listed size, and adds the first reason. Each file also carries its own copy of `Excerpt`, which cuts a field at 40 bytes on a UTF-8 boundary. The duplication is the whole problem.

I am moving this into one small class rather than only a shared formatting function. The duplicated part is the state as well as the text: the capped list, the count, and the first reason all have to be kept consistently. The class needs a few operations. `Add(number, reason)` records a line and returns true only for the first bad line, so each caller can still clear its own row container at that point. `Any()` replaces the `badCount_` checks. `Numbers()` produces the "第 … 行" part, including the "等 N 行" tail. `FirstReason()` gives the prefixed reason. The parts that differ stay with the callers: the display name or file path, and the closing text ("没有读入任何控制点" versus "没有导入任何点"). I will also move `Excerpt` into the shared place. Each reader probably still uses it when building reasons, and I need to check those call sites.

The import reader needs one more operation, `Clear()`. It re-reads the whole source as GB18030 after a failed first pass, and today it resets `listed_` and `badCount_` at the start of `ReadAs`. It never cleared `firstReason_` explicitly, but that did not matter because the reason is only overwritten when the count is zero. With `Clear()`, the first reason has to be reset as well, or be overwritten the same way. Either way, the second pass must report its own first bad line, not the one from the discarded pass.

The other conditions carry over unchanged. In the control point reader, rows are pushed only while no line is bad. In the import reader, cells are stored and rows are pushed only while no line is bad. The exact boundary also has to hold: with exactly 20 bad lines, all 20 are listed and there is no "等" tail. The tail appears only when the count is strictly greater than the number listed.

Tests should pin the exact message text in three cases: one bad line, exactly 20, and 25, where the first 20 are listed followed by "等 25 行". They should also check that the reason quoted is the first bad line's reason, and that no rows come back once any line is bad. For the import reader, a file that fails as UTF-8 and is re-read as GB18030 must not report any line numbers or reason from the first pass.